Percent-encoding for URLs is implemented twice: once as a static helper on the gdata Query class, and again as a free function declared in the auth form-encoding header. Both are meant to keep only RFC 3986 unreserved characters. Keeping two copies invites drift. We want one shared encoder in the networking layer that both query building and form encoding use.

Right now Query::fullURL appends each parameter name and value through its own static percentEncoded. That function leaves ASCII letters, digits and "-._~" as they are and writes every other byte as "%" plus two uppercase hex digits. The auth header declares a separate percentEncoded next to formEncoded, and its comment describes the same character set. Two encoders for one rule is the whole problem. I'll move the function into a platform/net PercentEncoding header and have fullURL call net::percentEncoded. I'll then drop the static from Query's public interface and the declaration from the auth header, along with that header's now-unused string_view include. I'm not keeping a forwarding wrapper on Query, since anything that calls Query::percentEncoded should move to the shared function.

Other call sites still need a look. formEncoded probably needs to use the net version, and any tests that call Query::percentEncoded or auth::percentEncoded must be updated. The shared encoder has to keep exactly the current behaviour: uppercase hex, bytes treated as unsigned so non-ASCII UTF-8 encodes correctly, and the empty string giving an empty result. A test should pin that mapping down, including spaces, "&", "=" and multibyte input, and should check that fullURL still uses "&" as the separator when the feed URL already has a "?".